Issue codes, issue file types and scan flags are loose integers, so a wrong value or swapped argument compiles silently. The library is moving to strictly typed codes and flags. The synthetic card generator's expected issues must keep building and keep matching what a scan reports.

The generator builds its expected issues by brace-initialising records directly from IssueCode::DuplicateTitle, IssueCode::DuplicateNumber and IssueFileType::Song. For each duplicate number it records two entries, one for the copy and one for the owner at number - 1. The record's code and file-type fields are plain ints, so this only compiles while those enumerators convert to int on their own. Once the codes and file types become scoped types, that conversion is gone and these initialisers stop compiling.

I could change the record to hold the typed enums. But the expectations are probably compared as numbers, the way the test's issueLine prints int(issue.code) and int(issue.fileType). So I keep the record as it is and convert each enumerator with an explicit int(...). The expected name stays group + '/' + name, which should match the joined location a scan now reports. That join still needs a check. A test should confirm that a generated card's expected issues still equal the scan's, including both duplicate-number entries.